The access-denied message gives the udev rules file path in the middle of a sentence, so a user cannot easily copy it. The path should sit on a line of its own, as the rules and the udevadm commands already do, so it can be copied cleanly.

AccessDeniedBoxText builds the text shown when opening a bridge fails for lack of permission. Today the sentence says "save these lines as /etc/udev/rules.d/70-qfwupdate.rules", and only then come the output of CompactUdevRules() and "then run as root". The path ends a prose line with a colon before it and no line of its own. Someone selecting it by line picks up the surrounding words too.

I reorder the text. The sentence ends at "save these lines", the rules follow, then "as the file", then the path alone between blank lines, then "then run as root" and the two udevadm commands as before. The rest of the wording stays as it is. The existing test TheBoxKeepsWhatIsCopiedOnLinesOfItsOwn already lists the copied lines: the two rule lines and the udevadm commands. I add the path to that list so the test pins it to a line of its own. The rules need not come out of CompactUdevRules ending in a newline, since the "\n" in front of "as the file" starts it fresh either way.